Calling fuzz_range with high below low, for example when a window is sized to nothing, can divide by zero or return a value outside the range. A range covering every int can also fail. An empty range should return low, and a full range should work, so fuzz runs don't crash on edge-sized inputs.

Right now fuzz_range computes high - low + 1 as int64_t, truncates it to uint32_t, and uses it as a modulus. When high is exactly low - 1 the modulus is zero, which is a division by zero. When high is further below low the negative size wraps to a huge unsigned value, so the result lands outside anything sensible. When low is INT_MIN and high is INT_MAX the size is 2^32, which truncates to zero, another division by zero. Adding the result back to low in int can also overflow. I'll keep the size in 64 bits, do the modulus as uint64_t, add in uint64_t, and only then narrow to int.

For high <= low I'll return low. I'll still call fuzz_rand first, before that check, so every call consumes one draw and feeds the trace the same way. That keeps the random stream and the trace in step whatever the bounds are. The header comment needs to state the new empty-range behaviour. Tests should check four things. fuzz_range(5, 4) returns 5 and uses one draw. fuzz_range(7, 7) returns 7. The INT_MIN..INT_MAX range runs without faulting. Ordinary ranges stay inclusive.